Opening a damaged file whose objects hold other objects can take a very long time and show one error box per damaged object. Reading should end in time linear in the file's size, and the user should see only the first failure.

Today `TObjFile::ReadStdFileUpTo(AEnd)` hands the containing item's end to its `TBasFile` layer as `ReadEnd`. `ReadItems` then stops at `PassEnd`, the smaller of that end and the file size. Each nested layer has its own `Status`, so each one reports its own "first" failure. A file with many bad objects therefore shows many messages. Capping each layer at an end offset also does nothing to limit how often the same bytes get walked when failed objects send their container back.

I want one read pass that the owner's layer and every nested layer share. It holds the file size, taken once, a byte budget and a "reported" flag. `ReadItems()` starts the pass with four times the bytes ahead plus 65536 of slack. `ReadBytes` and forward `SkipBytes` spend from that budget. If the budget runs out, the read fails with no message. `ReadBytes` spends only what it read, so a length beyond the file still gives the end-of-file text.

`ReadStdFileUpTo` gives way to a `ReadStdFile` overload that takes the pass. The plain `ReadStdFile` stays for top-level reads, and both go through one private `Read`. Tests should check two things: an intact file reads in one go, and a file with many corrupt nested objects finishes promptly with exactly one message.